The coin-counting screen, where the child counts piles of coins and notes and makes its own questions without a bank, is the odd one out among the money screens. It lists its pictures in its own way and shows its own warning when pieces cannot be shown. The other money screens now declare their fixed pictures alongside their bank setup, and the common check reports them together with any bank problem. The counting screen should do the same, so that missing pictures and its own remarks reach the user as one message rather than several.

Right now `CoinCountExercise` hands `ExerciseForm` an empty `BankSpec` and overrides `ownPictures()` to list each piece's picture under Beeld6 through `Pictures::inBeeld`. Its `kindCanAsk()` loads the pictures and asks `onView_` which pieces are unseen. If every piece is unseen, it calls `DataWarning::show` with the "nothing to count" message and returns false. Otherwise, if some pieces have not yet been named this run, it shows a message naming them; either way it returns true. Because the screen shows its own warning, the base `checkBank` cannot fold that text into the report it now builds about fixed pictures. The user could get two separate boxes, or the screen's remarks could drift away from the shared wording.

The base class is moving to a model where each screen declares its fixed files on the bank spec. `checkBank` then gathers the unseen ones, stops outright if any picture that every question needs is missing, and otherwise hands words about them to `BankReport::withPictures`. For a screen with no bank file it calls `kindCanAsk()` and expects a yes-or-no plus a message, not a warning already shown. So I change `kindCanAsk()` to return the form's `OwnQuestions`. When every piece is unseen it returns false with `PileDraw::unseenMessage(unseen, true)`. When some pieces are newly unnamed it returns true with the partial message. Otherwise it returns the default, which I take to mean "can ask, nothing to say". The `DataWarning::firstTime` bookkeeping stays inside the kind, so each piece is still named only once per run.

The pile pictures move into a new `coinCountBank`, which walks `screen.coins` and `screen.notes`, skipping a null table, and adds each piece's picture as a money file in Beeld6. I declare them as money rather than as question pictures because the screen's pile display already names unseen pieces itself. The base check probably must not name them a second time in its own words, and that still needs a look in the fixed-files code. The `ownPictures()` override goes, and so does the `ui/Pictures.h` include, which nothing else in the file uses any more. The cash register and eight-coin screens are converted the same way.

Tests should pin the three outcomes, each producing at most one warning. With all pieces missing, the single warning carries the nothing-to-count text and no questions are asked. With some pieces missing, one warning names them the first time and a second series says nothing. With nothing missing, no warning appears. A screen without notes should not list note pictures, and no piece should be named twice in one message.